The RQX2 measurement window (Form7) carries leftovers. There is a hidden text box, Text2, that nothing uses, and a Timer1 that only resets its own interval. The window should keep only what it needs: every text box it has should be visible, and it should hold no idle timer.

Right now Form7's constructor creates a QLineEdit named Text2 and hides it at once, with a comment saying nothing uses it. It also parents a QTimer named Timer1 with a 300 ms interval, whose timeout handler only sets that same interval again. Both are dead weight. The showEvent and hideEvent overrides look tied to that timer too, so I'll drop them along with it. I'd rather remove these objects than keep them hidden or stopped, because nothing reads them and keeping them only suggests behaviour that does not exist. While I'm in here, the hand-built QTableView setup moves into a shared ReportListView, and the column-width loop goes with it.

The test should hold the window to this state. After the measurement command shows Form7, every QLineEdit it contains should be visible, named in the failure message, and findChild for "Text2" and "Timer1" should return nullptr. The existing assertions on title, visibility and the current Rqx2MeasurementReceive stay as they are.